The new plain-text pane draws every line itself and never lays out its document, but the SQL highlighter only works when attached to a document, where it sets colour formats and so forces layout. The pane needs SQL colouring, with line states and long-line resume points kept current as the text is edited, so that scripts, including very long single lines, are coloured without slowing down.

Today SqlHighlighter can only be built on a QTextDocument. QSyntaxHighlighter then rehighlights changed blocks through highlightBlock, which scans each line and calls setFormat, except for long lines that the editor draws from stretches(). For a pane that keeps the document unlaid-out, that path is wrong: formats split layouts and lay lines out again. I'll add a constructor that takes only a QObject parent, so no document is attached and QSyntaxHighlighter never runs. It sets m_longLinesDrawn so that the editor draws every line from stretches(). Format setup moves into a shared setUpFormats() so both constructors colour the same way.

Without the base class driving updates, the pane has to report its own changes, so scan(document, position, added) redoes what highlightBlock does minus the formats. It starts at the block holding position and rescans every block whose start lies at or before position + added. After that it goes on only while a line's new user state differs from the one it held before, because a changed state, such as an opened comment or string, has to flow into the next line. Lines at or over kLongLine get fresh ResumePoints. Shorter lines have their user data cleared so stale points don't linger. Tests should check that an edit opening a comment recolours the lines after it, and that a long line in the editor looks the same as the same text on short lines, including where a scan resumes partway through.